The form-view test for "Save as PDF..." cannot check where the PDF would be saved without driving real modal windows. It waits for the Risks dialog, then the Print Preview, then a real file dialog. It reads that dialog's folder and its internal file-name field, then closes everything by hand. This is slow and fragile, and it depends on Qt's own dialog internals. The Risks dialog and its preview should run and ask their questions through the same prompts object as the rest of the form. A scripted run could then record the suggested PDF path directly.

Today the SaveAsPdfStartsBesideThePatientFileWithHerId test sets prompts.onDialog to catch the CRisksDlg. From there it nests two AnswerModal callbacks. The first waits for a CPrintPreviewDlg to come up modally, finds the push button titled "Save as PDF..." and clicks it. The second waits for the QFileDialog that follows, reads directory().absolutePath() and the text of a child QLineEdit named "fileNameEdit", then rejects it. That name belongs to Qt's non-native file dialog, and the whole chain relies on real nested event loops. It also shows that the preview and the file question bypass the scripted prompts. Only the Risks dialog goes through them.

The cause is in CRisksDlg. It takes a nullable ReportPrompts pointer, where nullptr means the real dialogs. It also has separate setters for a patient provider, a preview opener and a PDF-folder provider. So there is a second prompts type beside the form's, and the preview's file and print questions go to it or to Qt directly. I am folding this into the one Prompts interface under form/ui, which gains a PDF-path question and a print confirmation. CRisksDlg then takes a Prompts reference that must outlive it. Load fills the dialog with the results, the patient and the PDF folder. Run also runs it through the prompts. Passing the patient and folder in directly replaces the three providers, since the form view knows them when it opens the dialog. I am not keeping the nullptr fallback. A missing prompts object would silently put real modal windows back into a test, which is exactly the failure this removes.

With the preview run through prompts.RunDialog, the test's onDialog can handle both dialogs flatly. For CRisksDlg it clicks PrintPreviewButton(). For CPrintPreviewDlg it calls the preview's save-as-PDF action. It returns Accepted either way. The scripted prompts then only need to record each suggested path, with no file dialog. The expectation becomes that exactly one suggestion was made, equal to the absolute folder of patients.txt joined with "/A.pdf". That is stricter than before: it pins a single request and the full path, not the folder and name read separately. A later scripted answer probably returns an empty path, so the save counts as cancelled and nothing is written.

The dialogs fixture member that the scripted-view tests checked for emptiness belongs to the old report-prompts side. With one prompts object, the EXPECT_TRUE(dialogs.messages.empty()) lines go. Any message the preview would show now lands in the prompts recording, which prompts.messages.isEmpty() still covers in NumberFieldsOpenExtraRelativesFromTheirLimit and BoxesFollowTheRulesOnScreen.

The window's risk-file writer is also to be called RunRiskFileWithProgress. Its arguments and progress callback stay as they are: patients, path, incidence, params, pen, jobs, and a callback returning whether to continue. WindowRiskFile only follows the new name. That test must keep pinning the same things. For 1, 2 and 3 jobs the bytes match the core's output, progress is non-decreasing and ends at 300 of 300, and a message comes back. A callback that returns false leaves "earlier\n" untouched and yields no message. Every other caller of the old name needs updating.

Beyond this file, the report-dialog tests move to CRisksDlg(m_prompts) and Load. The preview test captures the preview's Inputs() and PdfFolder() through onDialog and expects one folder, "/patients". The form view has to call Run with the current patient and the patient file's folder. QtPrompts has to implement the PDF-path question and the print confirmation with real dialogs. The CPrintPreviewDlg constructor changes to match and still needs a look.